When the logger masks URL credentials in a message, the console fallback is meant to show the masked text too. But if masking leaves the message the same length, the fallback still prints the original credentials. The fallback must always show the masked message.

Today Logger::Write copies the text into message, runs MaskLineFrom on it, and then decides whether masking happened by checking message.size() != text.size(). Only then does it copy the masked message back into text for the console fallback. The size check stands in for "something was masked", but the two are not the same. A replacement that happens to be exactly as long as the credentials it covers keeps the size equal. In that case text keeps the raw credentials, which probably depends on what MaskUrlCredentialsIfAny writes.

MaskLineFrom already knows the answer, because the masker returns an optional that is empty when nothing matched. So I will have it return whether it masked, and branch on that value. Comparing the full contents of message and text would also work, but it repeats work the masker has already done on every write. Other callers of MaskLineFrom still need a look, though ignoring a returned bool should be harmless. A test should log a URL whose credentials are the same length as their masked form, force the console fallback, and check that the credentials do not appear.